Narrowing exposes one shared "method" setting that mixes forward and reverse strategies and sits among public options next to test-only tuning knobs. Tests need to force the forward and reverse strategies independently and compare each against the literal run, without those knobs cluttering the public options.

Right now `run_reverse` takes its strategy from `ctx.method`, a single enum shared with forward processing. `kDirect` means replay every seed. `kScan` rules out the index. `kCandidates` only means something going forwards. Indexing still needs a non-fixed-shiny request and `passing <= kIndexedLimit`. Because one value serves both directions, a test cannot pin the reverse way without also changing the forward one. The setup now fills separate `ctx.forward_way` and `ctx.reverse_way` fields from the test hook. So here I read `ctx.reverse_way` and compare it against `kReplayEverySeed` and `kScan`. `kChosen` keeps the automatic choice, and the fixed-shiny and size conditions stay exactly as they are.

The per-unit callback I pass to the block runner is now expected to return a bool, so the empty lambda has to return true. I should check what a false return does in the helper, probably stopping early. For coverage, I want a test that runs each reverse way and expects the same file as the literal run, mirroring the forward-table test.